After two full seasons, the game's own save should load back without complaint. Today the season test only checks round endings and error lists. Nothing shows that every value the running game produces stays within the ranges the save readers accept. If such a value strayed, a player's save could be refused.

The ZweiSpielzeiten test runs two seasons and checks the round ends per venue. For example, it checks that nationen ends once in season 1 and not in season 0. It then reports collected errors from b.fehler. The save readers now hold each block's fields to bounds: statistics records, ranking entries and archived table seasons. The per-field tests in other files only check edge values that are written in by hand. They don't show that values the game really reaches during play, such as totals, tore and einsaetze counts, or calendar years, stay inside those bounds.

So I add an end-to-end check at the point where two seasons have accumulated state. I save through Spielstand_Speichern into the test folder's spielstand directory and assert that the write succeeds. Then I expect Spielstand_Laden to accept the file. On failure I print meldungen.Alle(), so the refusing reader's message names the field that is out of range. I put this before the b.fehler loop so both kinds of failure show up.